The map editor window has no way to take back an edit. If I draw land, set an altitude, paste statics or delete items by mistake, the only recovery is to discard every unsaved change, or to redo the work by hand. The Edit menu should offer Undo and Redo that step through my edits one at a time. Undoing back to the last saved state should count as unchanged, so that closing the window does not ask me to save. Undo must also restore exactly what was there before, including the order of statics within a cell.

Today the editor's Edit menu starts straight with Copy statics, Paste statics and Set Altitude. Nothing records an edit in a form that could be played back. The close check in confirmClose asks Landscape->HasChanges(), which only says whether any block differs from what was loaded. That answer is wrong once undo exists: undo restores which blocks count as changed, so after I undo past the last save no block may be marked even though the content differs from the last save. So confirmClose should ask a new HasUnsavedChanges() instead, both before the prompt and after tbiSaveClick(). That method should be true when the undo stack is away from its clean state, which is set at the last save, or when changes were made outside the stack. The window owns one TUndoStack. Its commands refer to the landscape, so the destructor must delete it early, before the landscape and selection are torn down.

I am putting the undo machinery in its own source file rather than growing this one. createUndo() builds tbiUndo and tbiRedo and is called from createMenus, placed first in the Edit menu with a separator after them. Edits get recorded through an RAII TEditScope that collects a TLandscapeChange and pushes it as one named command. Nested scopes join the outermost one, so a compound operation becomes a single undo step. Recording cell and block touches and playing them back seems better than keeping a whole-map snapshot per command, which is what the multimap editor does with its before/after images. A landscape is too large for that. PlayChange has to drop the selection and the drawn items first, because replaying recreates statics and would leave dangling pointers.

A test should make random user edits, then undo all of them, and compare a snapshot of every map block, every cell's static records in their order, and the sets of changed map and statics blocks. It should also check that redo reproduces the edited state, and that saving and reloading keeps the statics records per block.